Preview pages are always written into a "tmp" folder inside the program folder. For a normal installation that folder may be read-only or shared between users, so previews should go to the per-user cache instead. Only someone who runs the editor with --program-dir should keep previews in that folder's "tmp". Shut-down should still remove the preview files it wrote, and the folder when it is empty.

Right now InitInstance builds CEditorContext with only programDir. CPreview::PreviewFolder derives the preview location from programDir alone, so every preview lands in "tmp" under the program folder. ExitInstance copies programDir before resetting the context and, if it is non-empty, calls CleanPreviewFolder on it. The document's KeepPreviewFilesFor also calls PreviewFolder(m_ctx.programDir). I want the context to carry a second value, previewDir. In InitInstance I set it to QStandardPaths' CacheLocation plus "/preview" when line.m_strProgramDir is empty, and leave it empty when the user gave --program-dir, so that PreviewFolder keeps using the program folder's "tmp". PreviewFolder should take the whole context so callers cannot pick the wrong base, which means KeepPreviewFilesFor changes to pass m_ctx, and the header comment on ExitInstance needs to describe both locations.

In ExitInstance I have to ask PreviewFolder for the folder before the context is reset, since afterwards the value is gone. I keep the old guard: when context->programDir is empty, the path passed to CleanPreviewFolder is empty. That only works if CleanPreviewFolder treats an empty path as a no-op, which still needs a look. If CacheLocation comes back empty, the preview path would start at "/preview", which is probably worth guarding against. A test should check that PreviewFolder returns the cache path when previewDir is set and the "tmp" path otherwise, and that shut-down removes the preview files from whichever folder was used.